Percent decoding, quoting of status messages and the one-line rendering of a call status live in the gRPC layer and are namespaced as gRPC. None of them is gRPC-specific, yet the API commands that only want to report a failed call must reach into that layer. These helpers should live in the base platform layer under the plain project namespace, with the same behaviour. Every caller, including the fuzz checks, should keep working against them.

This harness uses the status helpers in two places. check_status_helpers runs grpc::percent_decode, grpc::quote_message and grpc::status_text over arbitrary text, and check_failure uses grpc::status_text on a failed call's Status. All three come from the gRPC layer's status_text header. Once the helpers move into the base layer and the halven namespace, the percent decoder gets its own header and status_text keeps one. The harness then has to include both base headers in place of the old gRPC one and call halven::percent_decode, halven::quote_message and halven::status_text. I qualify with halven:: explicitly because the harness's own checks sit inside an anonymous namespace, and I shouldn't rely on the helpers being found unqualified. grpc::status_of_trailers stays where it is, since building a Status from trailers really is gRPC work, so channel.hpp and http2_status.hpp remain included.

Other code has to follow. The HTTP/2 code that decodes grpc-message now includes the base percent-decoding header. The API command files drop the grpc:: prefix because they already sit inside halven. The invariants this harness checks should not change at all. The decoded text is never longer than its input, and text without '%' comes back unchanged. The quoted message is wrapped in double quotes and is valid UTF-8. The status line starts with "code: '" and stays UTF-8 when its input was UTF-8. A failed call never carries OK and always has non-empty status text. If the harness still finds nothing after the move, the relocation did not alter behaviour.